The app's StartWithWindows header is doing two jobs. It holds the registry Run-value logic, and it also holds the small box state and the interface that the panel and the tray menu use. Panel and settings code currently has to include that app-level header just to name the box. Those shared pieces should live somewhere neutral, so that panel and settings code no longer depend on the app layer.

Today this header declares the registry helpers (RunCommandFor, RunCommandStarts, StartWithWindowsChange). It also declares the plain StartWithWindowsBox struct, with checked, enabled and a defaulted operator==, and the IStartWithWindows interface, with Shown() and Change(bool). Other headers include "app/StartWithWindows.h" only to get the box or the interface. At least one settings-side header and the panel controller header do this, so the panel layer reaches up into app code. I'll move the struct and the interface unchanged into a common header, common/StartWithWindowsBox.h. This header then includes that common header, because its functions still return and take StartWithWindowsBox. The other two headers switch their include to the common one.

Keeping the interface in app and moving only the struct would still leave the panel controller needing app, probably because it holds an IStartWithWindows. So both pieces move. While I'm in the panel controller header, I'm also moving its field helpers (ConversionError, NotALengthError, FieldKey, SpinField) out to panel/PanelFields.h. Any .cpp that used these through the old include still needs a look. Behaviour doesn't change, so the existing tests should compile and pass as they are. Nothing new needs pinning beyond that.